The Touchstone writer truncates the target file and writes it line by line. A failed or interrupted write leaves the analyzer loading a half-written matching circuit, and the previous good file is already gone. Instead, the named file should be replaced whole only once the write completes, and a failure should leave the old file as it was. Failures must still be reported as write failures.

Today WriteLockedFile opens an std::ofstream with trunc, so the old contents are lost before the first line is written. It runs under a FileNameLock held around the whole write and flushes after the option line, the column-header line and every data line. A write error or crash midway leaves a partial file under the real name. The fix is to write under a temporary name and swap it in on success. I'll use a ReplacingFile from platform code: Open, WriteLine with a flush flag, Commit. That makes the per-name lock unnecessary and removes the stream includes. Only allocation of the temporary name can throw now, so the catch comment needs updating. The binary CR LF line ends stay the same.

One consequence breaks the existing test. A device at the given name is now replaced, not written through, so WriteTo("/dev/full") no longer exercises a failed write. The test should instead write into a scratch directory under a small file-size limit, using test::WithFileSizeLimit with 100, and expect kWriteFailed. It probably should also check that the earlier file survives a failed write.